Output files always get fixed names like "Title_03.mp4" or "Chapter_03_02.mp4". Converting several discs into one folder makes the names clash, and they say nothing about the disc. Users want to set the names themselves, both on the command line and in the app's preferences, with the disc's name and the title and chapter numbers available.

Today TaskOutputName builds names only from the title and chapter numbers. The disc's name exists only inside the dialog's file, as a private DiscName helper that knows VIDEO_TS folders. So I move naming into this shared header. I add a TaskOutputName overload that takes a pattern and the disc's name, so the command-line tool and the GUI name files the same way. I also add NamePatternRefusal, so both can reject a bad pattern up front, and a DiscName that also handles BDMV folders and image files. For an image file it drops the file's extension.

Patterns need care. A pattern without {title} would give every title the same name, so I append "_NN". A chapter's name without {chapter} gets "_Chapter_NN". For a whole title, {chapter} has to vanish along with the blanks, "_", "-" and "." just before it. A "/" or an unknown brace is refused. An empty pattern, or one that leaves no name, falls back to the old names, so existing behaviour holds. Tests should pin each of these cases, and DiscName's fallbacks too.